The command-line usage errors always come out in English, even when the messages are set to Chinese with --lang or the environment. Most of the program already speaks through the message catalog, but the parser's complaints do not. These include unknown options, repeated options, missing values, out-of-range numbers, required options, options that exclude each other, and the -P refusal. They should appear in the chosen language like the rest of the output, with the option names and the user's text left as typed. In English the wording should stay as it is now.

Today every UsageError in the parser is built by gluing English pieces together. Examples are std::string(arg.given) + " is given twice", "unknown option " + the argument, and the range message, which splices arg.given, std::to_string(lowest), std::to_string(highest) and the offending text around fixed fragments. The fixed texts, such as "--password and --password-stdin exclude each other" or the long -P explanation, are plain literals. None of this goes near the catalog, so a Chinese user gets English whenever they mistype a flag. Worse, a fragment like " needs a value" could not be translated well even if someone tried. Word order differs between the two languages, and a translator needs the whole sentence with a slot, not half of one.

So I want each message to be a single catalog string with placeholders, filled in afterwards. The fixed messages go through Say. The ones that carry the option or the value go through SayFormat with %s, and the range check uses %d for the two bounds. The option name, the bounds and the rejected text stay what the user or the code gave; only the sentence around them is translated. EncryptionLevel and LanguageName get the same treatment for their "takes ..., not '%s'" messages. Since SayFormat receives string_view arguments as well as std::string ones (value, arg.given, args_[i_].View()), I need to confirm that it formats both. The bounds presumably are ints, and that should be checked against the %d.

The required-options message is the awkward one. It joins the missing names with ", " and a final " and ", then picks " is" or " are" by count. That list-building can't be translated: the separators and the verb agreement belong to the language. Rather than translating separators, I'll give each count its own sentence: "%s is required", "%s and %s are required", and "%s, %s and %s are required". The default branch assumes at most three names. As far as I can tell, missing gets at most the server, the database and the user, but I need to check that no other option is ever pushed onto it. A fourth name would otherwise be dropped silently. Zero falls through to TakeTargets as before.

The targets code that TakeTargets lives in needs the same pass, so the whole command line speaks one language. Its "--server is required" and "--database is required" can reuse the "%s is required" string with the option name as the argument, so the catalog holds one entry instead of three. Its duplicate-target and --databases line messages become SayFormat strings too. Every new msgid then needs a Chinese entry in the catalog under text/messages, or the Chinese run will quietly fall back to English. That part is easy to forget, and I have to check it.

One concern is whether the messages are translated at the moment they are built. The parse runs before anything else, and --lang is itself parsed here. If a usage error fires before --lang is taken, or while parsing it, the message can only follow the language from the environment. That is acceptable: the user has not yet told us otherwise. Still, I should look at where the message language gets set relative to ParseCommandLine.

Tests should pin several things. First, with English messages each error reads word for word as it did before, including the three required-option phrasings and the range message's bounds and quoted text. Second, with Chinese messages a representative few (an unknown option, a missing value, two missing required options) come out translated with the option names untouched. A check that every msgid used here has a catalog entry would catch the missing-translation case early.